Reading or saving a file goes wrong when something other than a regular file sits at its path. If the path names a FIFO with no writer, opening it blocks for ever and the program hangs. If it names a device, the read may never end. Saving by rename would put a plain file over the FIFO, socket or device node that the system expects there. Such paths should be refused at once and left alone. Callers also need to know why a file was refused (not a regular file, marked read-only, or too large, and what the limit was) so they can tell the user.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then runs fstat. It only special-cases folders, which get EISDIR. A FIFO blocks inside open until a writer appears, so we hang before fstat ever runs. A character device passes the directory check, and its st_size is usually 0, so it passes the size check too. The loop then reads 64 KiB chunks until maxBytes is reached, which for something like /dev/zero means up to the full default bound. WriteInPlace and WriteFileAtomically likewise never look at the file type. The atomic path renames a fresh regular file over whatever was there.

The cause is that nothing asks "is this a regular file?" before touching the path. I'll add one helper, IsRegular, that sets EISDIR for folders and a new refusal kind for everything else. In ReadWholeFile I'll call stat before open, so a device is refused without ever being opened. I'll still check again after open with fstat, because the path can change in between. The open itself gets O_NONBLOCK | O_NOCTTY, so a FIFO swapped in at the last moment cannot stall us and a terminal cannot become the controlling terminal. Once the descriptor is known to be a regular file I clear O_NONBLOCK. An alternative would be fstat after a blocking open, but that is exactly where the hang happens, so the non-blocking open is needed either way.

errno alone isn't enough for callers: EACCES covers both "the system said no" and "we keep read-only files as they are", and EFBIG carries no bound. So FileError gains a FileRefusal enum and a limit field. SetError resets both fields, so a reused error object never carries a stale refusal. The size comparison moves to std::uint64_t and records maxBytes as the limit.

While I'm here, the read loop changes. It now reads straight into a string sized from st_size instead of copying through a stack buffer. When the buffer fills, it grows by at least 64 KiB or by half of what it holds, whichever is more, but never past maxBytes. That handles files that grew since they were measured and files whose st_size understates their content. Once filled equals maxBytes, I read a one-byte probe. End of file means success, any byte means TooLarge, and EINTR retries. This way we never hold more than maxBytes, which is what the header will promise.

On the write side, WriteInPlace opens with the same flags, runs fstat and checks the type before writing. On failure it still removes the cache copy. WriteFileAtomically checks the existing target's type up front, and again right before rename, in case something was put in the file's place while the temporary was written. In that case it removes the temporary. The read-only branch now reports the ReadOnlyFile refusal. Elsewhere, the header comments need updating, and I'll add IsReadableFile for callers that only want to test. The profile code's lock file and its Merge path need the same treatment: a lock on a non-regular file is dropped, and Merge should report a non-file to a handler instead of setting it aside. KeepCopy probably gets this for free through ReadWholeFile, but that needs a look.

Tests should cover a FIFO, a folder, a socket, a character device (only when running as root) and a symlink to a FIFO. For each one, reading returns quickly with the expected code and refusal, and writing leaves the node's type unchanged. The existing read-only test should also assert the ReadOnlyFile refusal.